Our themed image list is a standalone class that keeps its own strip bitmap, image size and count, and draws with hand-written blits and blending. It duplicates what the platform's image list already does, defines its own copies of the draw-style constants, and cannot be handed to code that expects a real image list. I want it to be a genuine image list, with the same creation helpers and drawing results (transparency, blend styles, scaled drawing), so callers get one consistent behaviour and can pass it anywhere an image list is accepted.

Right now `CNewImageList` owns a `CNewBitmapX` strip plus `m_size` and `m_count`. `Build` attaches the loaded bitmap and sets the count to width divided by size. `Draw` uses `TransparentBlt` against `MASK_COLOR`, and the styled `Draw` re-implements `ILD_IMAGE`, mask and 25%/50% blending by hand. The header also defines its own `ILD_*` values, which would clash with or shadow the platform's. None of this is needed once the class derives from `CImageList`. `Build` can call `Create(size, size, ILC_COLOR24 | ILC_MASK, total.cx / size, 1)` and `Add(&bitmap, MASK_COLOR)`, and both draw overloads can pass their work to `DrawEx`, with `IMAGE_LIST_BLEND_COLOR` as the foreground so blends still mix toward the selection blue. I'm choosing inheritance over wrapping a `CImageList` member because callers should be able to hand this object over as an image list directly.

Some details change with this. `IsEmpty` reads `GetImageCount`. `GetImageSize` asks `ImageList_GetIconSize` and returns (0, 0) when the list is empty. `DeleteImageList` and `GetImageCount` now come from the base class. My own five-argument `Draw` would hide the base overloads, so I bring them back with a using-declaration. `Build` rejects the input up front when `total.cx / size` is not positive, which also covers a strip narrower than one cell. If `Create` or `Add` fails, it deletes the list and returns false. A remainder past the last whole cell is dropped.

`GetStrip` can no longer hand out an owned `CNewBitmapX`. Instead it wraps `hbmImage` from `GetImageInfo(0, …)` through `CBitmap::FromHandle`, so the reference is only good until the list changes. For an empty list it returns a member bitmap that stays empty. I still need to check that callers of `GetStrip` only need a `CBitmap&`, and whether `ILD_NORMAL` with the base class's default background still leaves the mask colour out as the header comment promises. Tests should cover these:
- image count and size for a few strip widths
- the mask colour left untouched by a transparent draw
- a blended pixel moving toward the blend colour
- `DrawScaled` stretching over a filled background
- `GetStrip` on an empty list